Several test and benchmark fixtures each repeat the same half-dozen lines to register a USB001 spool port and a V350-driver printer under a given name. The duplication is noisy and invites drift. Each fixture should get that test printer from one shared place instead.

Right now the SetUp of CardStreamTest, like the other fixtures, calls plat::AddSpoolPort with plat::UsbPort(u"USB001"). It then fills a plat::SpoolPrinter with the fixture's name, port u"USB001" and driver u"V350", and calls plat::AddSpoolPrinter. Only the printer name varies between fixtures: kPrinter, u"V350 Test" or u"V350 Card Printer". So I want one helper in the testing library, vtest::AddUsbPrinter(name), that does both registrations. It should return a bool so the gtest fixtures can keep wrapping it in ASSERT_TRUE.

The helper has to fail if either the port or the printer registration fails. Otherwise the assertion gets weaker than the two separate ASSERT_TRUE checks it replaces. The benchmark Machine ignores both results today and can keep ignoring the helper's result. The helper's header and its build entry in the testing library still need adding. I'll keep the port name and driver fixed rather than adding parameters no caller needs yet. These tests should still pass unchanged, which checks the helper sets things up the same way.